When the photo is shown at less than half its size, the screen view shimmers and shows moiré and jagged fine detail, because every screen pixel stands for many photo pixels but only a few of them are read. Panning or zooming out makes this worse. The zoomed-out view should look like a properly downscaled copy of the finished photo. That covers the edit, the look, the vignette and the before/after fade. From half size up, the view and the exported render must look as they do today. Editing must stay responsive while zoomed out.

Today there is one final program, `finalBlitter_`, and its uniform locations live in separate members of the system. `drawComposite` always binds the photo-size pictures: the composite, `residualTexture()`, `pipe_->hd1` as the fine band, and the original or the composite. It samples them with `GL_LINEAR` whatever `viewScale_` is. Below half size, a bilinear read touches four texels while the screen pixel covers far more. That undersampling is the aliasing. `renderComposite` uses the same program at full size, and that path is correct as it is.

The obvious fix is mipmaps on the composite. It does not fit well. The composite is redrawn on every edit, and rebuilding a whole mip chain each time is wasteful. The shader also adds the residual, judged against the fine band, on top of the composite. Shrinking the composite alone would shrink the wrong thing. I want a small pyramid of half-size levels built from the composite with the residual folded in. At those levels the residual and fine band become `neutralTexture()`, and the shader sees "nothing more to add". A second pyramid for the unedited photo is needed for the fade, and it only has to be rebuilt when `originalTexture_` changes. The level comes from `ScreenPyramid::levelFor(viewScale_)`. Below level 1 the inputs stay exactly as they are now, so half size and up is unchanged.

Keeping the composite pyramid cheap means updating only what the pipe redrew. `FaceEditPipe` can record the redrawn area in `recompose` and hand it over once through `takeRedrawnArea`. That report counts as known only if no whole redraw happened and the composite's `contentVersion()` still matches. A redraw I did not hear about, or a different composite Fbo than last time, has to rebuild the level in full. So I also check `compositePyramidSource_ == composite`. The original pyramid gets an empty changed area once it is built. When the original texture changes, it is cleared. `releaseOriginal` must clear it too and reset the source, or a later texture that reuses the same name could show stale levels.

Plain bilinear reads of a level can still undersample between power-of-two steps. So I build a second variant of the same shader, compiled with `#define MINIFIED`, that takes several taps spread by a `tapOffset` uniform. The offset is half of the difference between the screen pixel's footprint, 1/(width·scale), and the level's texel, clamped at zero. To switch between the two programs, each needs its own blitter and locations. That turns the members into a `FinalProgram` struct, fills both through one loader, and passes the program into `setFinalUniforms`. The watermark choice now only picks the shader path and loads or deletes the watermark texture. The loader sets the `waterMarkText` sampler on both programs; where the shader lacks it, this is probably a harmless no-op, which I need to confirm in the blitter.

There are edge cases. The pyramid may not yield a level, and then I return the photo-size inputs. The minified program may fail to build, and then I draw with the full program. Its inputs may still be the level with neutral residual, which should look reasonable, but I want to check it. `renderComposite` keeps its full-size inputs and `finalProgram_`, so exports do not depend on view scale. The original-less case falls back to `composite` for the original, as before.

Tests should pin down several things. At scales of one half and up, the screen output is pixel-identical to today's. Below that, the view is close to a reference downscale of the full render. A local edit while zoomed out updates only its area but matches a full rebuild. Swapping the composite Fbo or the original forces a rebuild. Releasing the original leaves no stale level behind.